The CAN bus rate choices and defaults are written out separately in several places: the motor page's rate list, the CAN parameters rate list and the config defaults (serial baud rate and bus rate). They already match only by hand, so changing one can silently break the others. The config loader also keeps its own two-digit hex byte formatter and a private copy of the Dynamic Display hint line, which tests and other code cannot refer to. I want one shared definition for each of these, so that the lists, defaults and hint text stay consistent and can be checked.

Today the config loader defines kDefaultBaudRate (115200) and kDefaultBusRate (250000) locally. ApplyDefaults writes these into the record and puts the bus rate text into the parameters control. The motor page has its own kCanRates string list with kInitialCanRateIndex 5, and the CAN parameters group has kBusRates with kDefaultBusRateIndex 5. Nothing ties index 5 in either list to the 250000 in the loader. The loader also has a private HexByteText helper built on snprintf with "%02X", and the kDynamicDisplayHint string lives in its anonymous namespace.

I'll include a shared CAN limits header in the loader. It uses kDefaultSerialRate for the baud rate and a shared kDefaultBusRate, so the local constants go away. Both rate combo boxes build their items from one kBusRateChoices table and select kDefaultBusRateChoice. I prefer a numeric table over a shared QStringList because the loader has no Qt dependency and needs the integer. The parameters group has one quirk: its 50000 item carries a trailing blank, and the decimal reading stops there. I keep that quirk in a small BusRateItems builder instead of baking it into the shared table. The motor page list never had that blank, and it still gets plain numbers.

For the hex formatting I drop HexByteText in favour of HexByte from the common text header, and with it the cstdio include. HexByte must give the same output: two uppercase digits with zero padding. The transmit data fields are filled from record.txData with it, and a change in case or padding would show up there. The hint string moves into the loader's header as an inline constexpr. That lets a test compare against the exact line LoadConfig adds when Dynamic Display is off.

Tests should check a few things. kBusRateChoices at kDefaultBusRateChoice must equal kDefaultBusRate. ApplyDefaults on a record without a signature must still set baudRate to 115200 and busRate to 250000. HexByte must give "00", "0F" and "FF" for the edge values. Both combo boxes should come up showing the same default rate, and the parameters list should keep the "50000 " item with its blank.